The chart classes name their private members with an "m_" prefix and their file-local constants in plain PascalCase. This clashes with the naming convention the rest of the codebase is moving to: a trailing underscore for members and a "k" prefix for constants. The axis label, the axis, the series and their headers should all follow that one style. Then readers do not have to switch conventions between files, and new code has a single pattern to copy. Behaviour, the public API and drawing output must not change.

The axis label class keeps its owner, orientation, visibility, colour, font and text in m_owner, m_horizontal, m_visible, m_color, m_font and m_text. Its font size comes from a namespace-scope constant named LabelPointTenths. The sibling chart axis and series classes use the same m_ scheme, and their constants (TickFontPointTenths, MaxTickCount, PixelOffsetLimit and so on) are unprefixed too. No logic is wrong. The naming is simply inconsistent with the style we want, so the work is a pure rename: m_x becomes x_, and each constant gets a k prefix.

I apply the rename across the whole chart family together, headers and sources, rather than one file at a time. Inline getters such as GetText, IsVisible and GetFont in the label header refer to the members directly, so the header and the source must change in step or the build breaks. The series also has a static id counter, s_nextSerieId, which becomes nextSerieId_. Its declaration and any definition outside the class probably need the same rename. Public method names like SetText, GetSize and Draw stay exactly as they are, because callers depend on them. While in the label constructor I also fold the empty body onto one line, which changes nothing.

The subtle point is initialiser order. In the axis, grid_ and label_ are built from horizontal_, and that only works because horizontal_ is declared earlier. A rename does not move any declaration, so the order holds, but I confirm the headers keep it. There is no new behaviour to test. The existing tests of label size, including the transposed extent for vertical axes and the (0, 0) result while hidden or empty, and of the tick layout should pass unchanged. A clean compile with warnings about reorder enabled is the real check. I still need to search the other chart files for stray m_ uses.